Tests that change environment variables such as DISPLAY, WAYLAND_DISPLAY and KELVO_BRIDGE_TOKEN restore them by hand, or not at all. An early exit or a forgotten line leaks the value into later tests. Every environment change a test makes should be undone automatically when the test ends.

Right now the DisplayAvailable test saves DISPLAY with std::getenv, sets it to each case, unsets WAYLAND_DISPLAY inside the loop, and restores DISPLAY on its last line. The original WAYLAND_DISPLAY is never put back. If an EXPECT is ever turned into an ASSERT, the restore is skipped entirely. The bridge token test has the same pattern with KELVO_BRIDGE_TOKEN. I want a base/env.h with a base::getenv that returns an empty string when a variable is missing, and a base::ScopedEnv that records each variable the first time it is set or unset and restores it on destruction. I prefer this to adding save/restore pairs to every test because the guard covers every way out of the test.

With the guard in place, WAYLAND_DISPLAY needs unsetting only once, before the loop. DISPLAY gets set per case and then to the xvfb display. The guard must remember the value from before its first touch, not an intermediate one, and must tell an unset variable apart from an empty one when restoring. displayAvailable and bridgeToken can read through base::getenv as well. A test for ScopedEnv itself should check that both originally-set and originally-unset variables come back exactly.